The test-results sheet in the setup window shows the connection test output in a plain label. A driver message can run to thousands of characters, and then the sheet can't show all of it and the user can't scroll back through it. The results area should scroll so that long test output stays readable and the user can get to the final status line.

At the moment testResults_ is a QLabel. runTest fills it with setText using the model's testStartText. appendTestResults rebuilds the whole string each time by concatenating text() with the new piece. A label has no scrolling, so a long driver message can't be read in full. I'll make the outlet a QPlainTextEdit. In runTest that means setPlainText, and appendTestResults becomes moveCursor to End followed by insertPlainText, so each piece lands at the end without rebuilding the string. The header gets a forward declaration and a short comment saying why the field scrolls. The form's outlet lookup is typed, so the "testResults" widget in the form definition probably has to become a plain text edit too, and that still needs a look. Switching to plain text also means any rich-text interpretation the label may have applied goes away, which is fine for driver output.

The SetupWindow tests look the widget up as QLabel and read text(), so they must switch to QPlainTextEdit and toPlainText(). They should still pin the same outcomes: in the add walkthrough, the results end with "Test cancelled."; in the arrive-while-shown case, when holdUntilClosed is not set, they end with "successfully.". Together these confirm that appended output ends up at the end of the document.